The scroll bar binding test only checks dragging the thumb upward, to value 9. Nothing shows that dragging the other way works. A drag downward should move the value down to 2, report the scroll bar as dragging while the button is held, and emit a run of Barre.Scroll events followed by a single Barre.Change on release. The test should cover both directions so that a drag-handling bug that only shows up going down gets caught.

Right now the test takes the centre of the slider, presses there, moves the mouse to y = 0, and checks that the scroll bar value is 9 and that dragging() is true. It then releases and checks that dragging() is false. Last, it checks the log: at least two entries, the last one Barre.Change, and every entry before it Barre.Scroll. Nothing drags toward the bottom, so a fault in the downward path, such as an off-by-one near the low end or a missing Scroll event on the way down, would pass unnoticed.

I could copy the whole block and change the target. Instead I'll loop over pairs of (target y, expected value): first (0, 9), then (bar->height() - 1, 2). The second leg starts where the first one left off, at 9, so it is a true drag in the other direction. The grip has to be recomputed inside the loop from partOf(bar, QStyle::SC_ScrollBarSlider), because the thumb has moved after the first drag. Aiming at bar->height() - 1 keeps the pointer on the widget's last row and not outside it. The expected value is an int inside std::pair, so it needs a cast to std::int16_t before the comparison against value(), which the existing check already compares to std::int16_t{9}.

Each leg should pin down four things: the value reached while still dragging, dragging() being true during the move and false after release, exactly one Change at the end, and only Scroll events before it. The log is taken inside each leg, so the two legs' events don't mix. The earlier steps that click the track to reach 2 stay as they are.